Many places in the formatter stable-sort small lists of comments, items, spans and ranges. These lists usually arrive already in source order, yet each call still does a full stable sort. Only one call site checks for this first. All of these sorts should skip work on input that is already sorted, while keeping the same stable ordering for ties.

Today `stable_sort_by`, `merge_protected_ranges` and a number of sites in the comment, projection, body-walk and Python-doc code call `std::stable_sort` directly. The inputs are mostly built by walking the tree or the token stream, so they are probably already ordered by start position. Even so, `std::stable_sort` may allocate a buffer and move the elements. `project_indexed_body` already avoids that with an `std::is_sorted` guard, but the guard exists only there. Copying it into every call site would be noisy and easy to forget.

I'll put one helper in a small shared header. It checks sortedness with the given comparator, falls back to a stable sort when the input is out of order, and takes the same iterator-and-comparator shape. Each call site then only swaps the name and adds the include, and the existing guard in `project_indexed_body` collapses into a single call. Stability has to hold on both paths so that entries with equal keys keep their insertion order. Empty and single-element ranges should need no special handling.

Tests should pin down three cases. Already-sorted input comes back unchanged. Unsorted input is ordered correctly. Ties with equal starts keep their original relative order, as in the comment or item lists that sort only by `start`.